The keyboard commands have no unit test of their own. The window test only presses some letters and arrows. So a wrong code for Enter, B, N, A, S, L, the up and down arrows, or one of the ten nudge keys Q to P could go unnoticed, and so could a key that should do nothing but triggers a command. I want a fast, direct check of what every key does, including the nudge amounts, the keys that must map to nothing, and how Qt's keypad Enter is treated. This file's header comment should then say it covers the keys too.

This test file only covers the value entry's arithmetic: parsing typed text in either unit, the offered text, and the clamp. The key handling is elsewhere, and as far as I know only the window test exercises it, through a few letters and arrows. Whatever maps virtual-key codes to commands, nudge-menu tags to keys, and Qt keys to codes needs a direct look and direct tests. I'll put them here beside the value entry, since both are "what the keyboard gives", and widen the header comment to match. That needs includes for the key table header and for Qt's key enum.

The core test is a table of key codes and the action each should give. Enter (13) pauses. Left and right arrows (37, 39) nudge by -5000 and +5000 ms. Up and down (38, 40) jump to the mark's begin and end. B, N and A mark begin, end and all. S exports and L opens a file. Comparing whole KeyAction values checks the command and the nudge amount together. Streaming the key into the failure message makes a bad row easy to identify.

The negative cases matter as much. A lowercase 'b' must do nothing, because the table works on uppercase virtual-key codes. Space and the digit '1' must do nothing. So must 13 + 0x10000, which checks that a code with bits above the plain range isn't treated as Enter.

For the nudge items, tags 0 to 9 stand for Q W E R T Y U I O P. I'll check both directions: each tag gives its letter, and each letter gives a nudge of -10000, -1000, -100, -10, -1, 1, 10, 100, 1000 or 10000 ms. The tags just outside the range, -1 and 10, are expected to sum to zero, which presumably means both give no key. For Qt, keypad Enter and F1 together are expected to give 13, which pins keypad Enter to the same code as Return, with F1 presumably unmapped. This keeps each check to one line without hiding what it asserts.